When a picture set is opened, a background check of every picture's data begins right away. It competes with the decoding and drawing of the game's very first frame, so that frame appears later than it needs to. The rest of the pictures only need checking at some point, not at once. The check should wait until the first frame has been shown. Waiting on the check must still work even if no frame was ever shown, and closing early must still not block.

Today `Open` decodes the pictures in `first`, collects the indices that are not yet ready into a local vector, and immediately launches `Worker` on a thread that runs `CheckBodies` over them. That thread runs alongside everything else the main thread does between `Open` and the first shown frame, so it takes time from that frame. The worker has no deadline. The only place its results matter is when the main thread waits on it with `Join` and then reads `Error`.

I'll move the pending indices into the `Work` struct and have a main-thread-only `Start` launch the thread once, guarded by a `Started` flag. If nothing is pending, it creates no thread. `Trim` is documented as running between frames. I'll redefine it as being called after each frame is shown and start the worker there, so the first call comes just after the first frame is shown. I don't want a separate hook, because that would mean another call every caller has to remember. `Join` has to call `Start` first. Otherwise, waiting before any `Trim` would return at once with nothing checked and report no damage that it should have found. The destructor must not go through `Join` any more, because that would spin up a thread only to stop it. It sets `Stop` and joins only if the thread exists. A set closed before any `Trim` or wait never starts the check.

The header comments on `Open` and `Trim` need updating to say when the worker starts. I should probably check that callers really call `Trim` after presenting each frame. Tests should pin down the following. Damage in a non-first picture is still reported by the wait, with or without a prior `Trim`. A second `Trim` does not start a second thread. Destroying without any `Trim` or wait finishes promptly. A set whose pictures were all decoded up front waits cleanly.